The black-body lesson's graph module defines its own `graphSignature()`, which only forwards to the shared program-identity signature. The two copy buttons and the tests should use the shared signature directly, so the credit line written on copied graphs has a single source.

Right now `Rayonnement_et_sources::graphSignature()` is declared in the graph header next to `ComposeCopy`. It is defined in the graph source, which includes the program-identity header only to return `vb::graphSignature()`. Its callers are `frmLampIncand::cmdCopy_Click`, `frmBlackBody::cmdCopy_Click` and the graph tests. The wrapper adds nothing. I could leave it as a thin alias, but then there are two names for one string, and the graph module keeps a dependency it does not need for anything else. So I'll delete the declaration and definition and drop the include from the graph source.

Each caller then includes the program-identity header itself and calls `vb::graphSignature()`. Any other user of the old unqualified name would stop compiling, so I'll search for it. The copy output does not change. The existing tests should keep pinning that: the copied image carries the signature without altering the shown graph, and the signature matches the " - VESPAL v.major.minor" pattern.